Every test fixture builds its own simulated module on a pseudo-terminal. The copies have drifted: the window test's module never reports the recipe firmware's version after an update. Every simulated update also waits out a real bootloader countdown, which makes the tests slow. The fixtures should share one consistent simulated module.

Today TestStation::addModule and TestStationWindow::addModule each make a ModuleSimulator the same way. Each puts in a SimModule with the given serial and opens it, with qFatal if no pseudo-terminal is available. Only TestStation connects bootloaderLeft so that a completed application reports version 0x01 0x30. The window test's simulator lacks that, so after an update its module keeps its old version. Neither fixture shortens the bootloader countdown. I'll move the construction into one free function next to the recipe helper, taking the serial and returning a std::unique_ptr. Both fixtures then just push its result into m_sims.

The connection now has the simulator itself as context instead of the test object. That is fine, since the simulator owns the lambda's target and lives in m_sims. I'll set the countdown interval to 150 on the simulator so updates finish sooner. With faster runs, the window test's yield page could read the journal before the units' completions are written. So it should first wait, with QTRY_VERIFY, until no slot isCompleting. The tests should confirm that updated modules report 0x01 0x30 in both fixtures.